On a form with no ID digits, a scanner status line behind a "." (such as "Sheet 2 jam Error E4") can be taken for a sheet when its words hold an "S" and then an "E". Such lines should stay silent status replies, while real sheets behind a noise "." are still read.

Today `ClassifyScannerDot` treats the "." as noise when `LineHoldsFrame` finds a frame start followed by at least `MarksOfSheet(idDigits)` bytes before an "E". Every byte except "E" counts as a mark. With zero ID digits that threshold is probably tiny, so almost any status word with an "S" and a later "E" passes as a frame. Its letters also count as marks, so the line would be read as a sheet rather than handled as a status reply. I need the sheet's whole layout, not just the ID digit count, so I pass a struct with questions, ID digits and raw mode into `ClassifyScannerDot`. Every caller then has to be updated.

In mark-code mode only the codes 1–6, B and X count as marks; in raw mode any byte still counts. With no ID digits, the needed count becomes every question's mark, at least one. The new test here uses 3 questions and no ID digits. It checks that ".Sheet 2 jam Error E4", which holds the codes "2" and "4", yields no record. It also checks that ".S~321E" is stored as ID 0 with answers "ABC" and exactly one good sound.